Two Pi-hole snapshot tests depend on wall-clock delays in the fake server. The fourth-read timeout test delays an endpoint by 5000ms and also caps the poll with its own 1500ms context. The retired-during-poll test delays /api/history by 500ms and hopes the flag is flipped in time. On a slow machine either test can flake. Make both tests deterministic, so the outcome is decided by the test itself and not by timing, while they still check the same behaviour.

Today the tests build a `FakePiholeRule` with a `delay`, which makes the fake answer a path only after a set time. In the retired-during-poll test, the 500ms delay on /api/history has to outlast the time between `eventually` seeing the GET and `host->retired = true` being set. Under load that gap can close, the answer can arrive first, and the test then checks nothing. In the fourth-read test, the 5000ms delay races against a 1500ms context timeout that the test passes to `poll`. That test is supposed to show that the client's own per-read time limit ends the fourth read. The outside context muddies this, and the test still relies on 5000ms being "long enough".

I'd rather let the fake hold an answer until the test lets it go. A rule flag `hold` parks the response, and a `release()` call on the fake frees every held answer, as does stopping the fake. A longer delay would only move the race, not remove it. In the retired test I set `retired`, then call `release()`, then join, so the order is fixed. In the timeout test I never release and call plain `poll(*host)`. That way only the client's own limit can end the read, and the first three reads still finish under their own limits. Teardown has to free any parked request, or the fake's stop would hang.

The fake server needs the new field and `release()`. Held handlers should probably wait on a condition variable that both release and stop signal. `delayRule` becomes `holdRule`. Whether other tests still use `delay` needs a check before that field is dropped. The tests pin down the same outcomes as before: `ok` false and the "Pi-hole request timed out" error for the fourth read.